The HTTP client runs its transfers on a dedicated thread and posts each finished answer back to the awaiting coroutine. Every round trip costs a thread hand-over. Both the app and the test fixture must also remember to shut the client down before the runtime goes away. I want transfers driven by the runtime's own event loop, so neither hand-over nor manual shutdown is needed.

Right now one curl multi handle lives on its own thread. Coroutines queue transfers and wake it with curl_multi_wakeup, and it posts completions to each waiter's executor. That thread can still hold a finished call's waiter, and with it a strand of the runtime. So the test fixture's destructor calls auth_->client().shutdown() before runtime_.reset(). run() does the same thing before std::exit, because the runtime is torn down with the process's statics. I am moving to curl's socket interface. Asio descriptors will watch curl's sockets and an Asio timer will stand in for curl's timer, with every multi-handle call on one strand. This is the mirroring the old comment warned about, so I need to be careful with close callbacks. Once nothing outside the runtime holds waiters, both shutdown calls can go.

For the client to know its event loop, ApiConfig gets an executor. When it is empty, the process's runtime is used. The fixture passes runtime_->executor() so that transfers die with its runtime. One edge case: a request may now start, and even finish, during its own initiation. The waiter has to detect this and post the completion instead of resuming inline. Tests should cover teardown without an explicit shutdown and a synchronous completion during initiation.